Tuning a rig with the host today means editing a profile file, stopping the run and starting it again, because the host only prints a status line and offers nothing live. I want the host to be able to serve a local tuning page on 127.0.0.1, chosen on the command line with an optional port, that shows the rig cues and game channels as they happen. The page should let me edit filter strings, enable flags, belt mix and limits while the host runs, save the profile, and start or stop a recording. A port already in use should end the run before the library is loaded. Builds without the page's dependencies should say so plainly.

The host loads the library in runHost, applies the profile, starts the game source thread and runs one loop. That loop fetches tick histories every 0.05 s, prints a status line and judges the rest against input.rigMinimum and input.rigMaximum. Recording is decided once, from --record. It uses recordPath for the whole run, and the closing summary counts histories.paired() from the start. Nothing outside the process can see or change what the host is doing. The server itself will live in tools/host/ui_server.h, and here I only wire it into the host.

The page depends on Boost.Beast and nlohmann-json, which not every build has. So everything touching it sits under REZ_HAVE_UI. I forward-declare rez::host::UiServer so runHost can take a pointer in both builds, and a null pointer means no page. In builds without it, --ui fails with exit code 2 and a message pointing at scripts/install-deps.sh, and the help text says the same. The port after --ui is optional. I take the next argument as the port only when it does not start with '-'. It must be a whole number no larger than 65535, and 0 means any free port. Otherwise the default kDefaultUiPort is used. I find the page's files and bind in main, before the library is loaded or REZ_DOCUMENTS_DIR is set, so that a busy port ends the run with exit code 1 before anything starts. The server starts from the profile through settingsOf(profile), which I expose from the profile code along with trimmed, which was an internal trim before.

The page's threads call the library through api, so they must stop on every way out of runHost. A small RAII guard calls ui->stop() on any early return. After the loop, I also stop the server explicitly before judging the rest and shutting anything down, so no request reaches a library that is closing. The server therefore has to tolerate stop() being called twice.

The recorder belongs to the loop, and I would rather not add locking to HistoryFetcher. So the page posts a request, and the loop serves it with takeRecordRequest and answerRecordRequest. Starting opens pageRecordingPath() and notes histories.paired() in recordingFrom. Stopping closes the file and reports the ticks and any error. Recording a second time needs HistoryFetcher to reopen cleanly, which is why openRecording resets writeFailed_. The end of the run now uses the current file (recording) rather than recordPath. Its tick count becomes paired() minus recordingFrom, and its frame log is named after that file. A --record file keeps recordingFrom at 0, so its count stays as it is.

The page can also move the rig limits, so each pass copies ui->rigLimits() into input before the rest is judged. The server is fed setStatus on each status line, addTicks(histories.fresh()) after each fetch, and, when the rig is sent to rest, one last addTicks before setResting. fresh() is the new accessor on HistoryFetcher for the ticks from the last take.

Tests should pin down the following. --ui alone gives the default port. --ui 0 is accepted. --ui followed by another option leaves that option alone. Bad ports such as 70000 or 1.5 exit with 2. A taken port exits with 1 before the library loads. A recording started and stopped from the page reports only its own ticks, and a second recording after it works. The final summary names the page's recording when that is the open one. Profile settings should also survive profileText and parseProfile unchanged.